Several GUI test files each carry their own copy of the same start-up fixture: make a temporary cookbook directory, write settings with the disclaimer accepted and the backup warning off, apply an optional settings tweak, create the cookbook, seed recipes, start the program, and offer helpers to reach the session, main window and on-disk recipes. The copies have already drifted in small ways. I want the recipe-entry tests to use one shared fixture for all of this, keeping only what is particular to them: recipe categories and the optional quick-ingredient file. Existing tests should keep working unchanged.

Today `Kitchen` in the recipe-entry tests owns a `QTemporaryDir`, the cookbook `dir`, a `test::ScriptedPrompter` and the `Program`. Its constructor writes a `quicking.ntr` file when quick names are given, padding each name with spaces up to 84 bytes. It then builds default settings, sets `disclaimer_accepted` and `disable_backup_warning`, applies the tweak, writes `kbx.ini`, creates the cookbook, writes each recipe through a `RecipeStore` (name, serves, category, ingredient lines, directions), and starts the program, calling `qFatal` if start-up fails. It also has `session()` and a `stored(record)` helper that opens a second `Cookbook` to read a record back from disk. The other GUI test files have near-identical `Running` structs, with small differences: some scope the setup `Cookbook` in a block, and the search one also calls `ensure_slot_files`, deletes marked records and saves the index.

The cause is plain duplication, and the way to end it is a shared base, `test::ProgramInDir`, in a header that all these test files include. I mean it to own the directory, prompter and program, and to run the common settings-and-create sequence. It takes three hooks. The first is a seeding callback given both the `Cookbook` and the `RecipeStore`, since the search tests need the book itself. The second is the optional settings tweak. The third is a callback given the directory before the program starts. The base should provide `session()`, `main()`, `book()` and `stored()`, so I can drop `session()` and `stored()` from `Kitchen`. `add`, `edit` and `file` stay, because they are entry-specific. I want callbacks rather than virtual hooks, because a virtual call made from the base constructor would not reach the derived override.

For `Kitchen`, the recipe loop moves into the seeding lambda, including the `category` assignment that the other fixtures lack. The quick-file writing moves into the directory hook, and it still returns early when `quick` is empty, so no file appears in that case. The lambdas capture `recipes` and `quick` by reference. That is fine because the base calls them inside its constructor, while the constructor arguments are still alive. The hook has to run before `start()`, because the program probably reads the quick file at start-up. I also need to check that the base closes its setup `Cookbook` before constructing `Program`, as the scoped blocks elsewhere did.

`Recipe` was nested in `Kitchen`. I move it to namespace scope, where the other test files declare their `Recipe`. I keep `using Recipe = ::Recipe;` inside `Kitchen` so that tests spelling `Kitchen::Recipe` still compile. The other three test files get the same treatment: the import tests pass `write_recipes` through, and the search tests keep `ensure_slot_files`, the deletions and `save_index` inside their callback.

As for tests, the existing entry tests should pass unchanged, and they are the real check. They need to confirm that a started program sees seeded recipes with their categories. They need to confirm that tweaks are applied after the defaults, that the quick list appears only when names are given, and that `stored()` from the base returns what is on disk after an add or edit.